Trie lookups read every node from disk with a seek and a raw fread. A trie file that has been loaded into memory gets no benefit: its node reads still go to the disk. Node reads should come from the in-memory copy whenever one exists, and fall back to the disk otherwise.

Right now readTrieNode seeks through plat::fileSeek and then calls std::fread directly for kTrieNodeSize bytes. The platform file layer now lets a caller keep a whole open file in memory. Once a file is held, plat::fileSeek moves a position inside the held bytes and never touches the stdio stream. A direct fread after such a seek would read from the stream's own position, which is stale, and return the wrong node. So the seek and the read have to go through the same layer. I change the read to plat::fileRead, which takes from the held copy when there is one and otherwise falls back to fread. Dictionary entry reads elsewhere already make the same switch. The short-read check against sizeof b stays as it is. A read past the end of the held bytes returns fewer bytes, so the function still reports false.

A test should hold a trie file in memory and read several nodes by index, including the last node. The result should match reading the same nodes with no held copy. A test should also check that an index past the end still fails. Other trie code that reads with std::fread probably needs the same look.